The editor contract test, which checks that every kind of editor behaves the same whatever node it edits, takes its list of kinds and its way of opening an editor from the command-line program's own harness. So a test of the editors depends on the CLI: it cannot be built or run without that program's library, and a new editor kind only enters the contract once the CLI's table learns about it. The editors module should keep the registry of its kinds itself, and the contract test should run over that registry using only the editors.

Today the test includes the CLI's EditorHarness header. It builds each case with plivexwin::cli::openEditor(GetParam().name) and instantiates over plivexwin::cli::editorKinds(). It also borrows the harness's CONTINUOUS, AFTER_ACCEPT, FOLDED, UNFOLDED and WITHOUT_TOGGLES, its changes() counter and its filterLevels(). The CLI's EditorKind row owns an open function that returns an EditorHarness, so the kinds table and the harness are tied together on the program's side. That tie is why the test depends on the program. The fix is to move the rows into the editors module, where each row has a name, its filter levels, a nodeType() and a factory make(node, parent, name). The test then reads that registry directly.

I could keep using EditorHarness and only change where the kinds come from, but the test would still include and link the CLI, which is the dependency I want gone. Giving SoWinComponent virtuals for frequency and presentation would touch the platform layer for a test's sake. So I'll write a small harness in the test itself. It creates a fresh node of the kind's class, refs it, has the kind make the editor with no parent and the name "contract", hooks a change counter and shows it. Each operation but editor() and node() visits the editor as whichever of the two families it belongs to, PoXtAxisEditor or PoXtLegendEditor, found by dynamic_cast. The dialog and working copy are members the families keep to themselves, so I reach them the way the test support's Exposed does, as a user's window would see them. The change counter is a plain public int, and the levels are a span copied from the row.

The frequency and presentation values become plain ints: 0 and 1 for continuous and after-accept, and 0, 1 and 2 for folded, unfolded and without toggles. The harness casts them into each family's nested enum. This rests on both families numbering their enumerations alike, which I should confirm in their headers. The "any stored value stays defined" case now passes a bare 5, which the cast carries into either enum just as before.

Order matters in the harness. PoBase::initClasses() has to run before createInstance, or nodeType() may not be registered yet. In the destructor the editor is reset before the node is unreffed, so the editor lets go of a live node, and the live-count check in TearDown still balances. The visit falls back to a reference dynamic_cast to the legend family. A kind from neither family would therefore throw, not quietly misbehave, which suits a contract test. PrintTo moves to the global namespace so gtest finds it by argument lookup on PoXtEditorKind.

On the CLI side, its header now aliases EditorKind and FilterLevel to the module's types and drops its own table struct. The row's summary string becomes a summaryOf function built from the kind. The CLI's editorKinds() and openEditor probably draw on the registry now, and each still needs a look to be sure it opens the same editors as before. The test's build target has to link the editors module and the editor test support instead of the CLI library.

The assertions stay as they are. A fresh editor is continuous and unfolded with no Accept button and a working copy equal to its node. After-accept holds changes until Accept and then applies exactly one. Switching back to continuous writes the whole working copy. Filter levels hide their elements, presentations change only the heads, and any stored value stays readable. What this pins down is that every row of the registry, not of the CLI's table, meets that contract, and that each kind's name is a valid, unique test name.